The test sources and some production sources are laid out inconsistently. Some files put function braces on the same line and others on the next, and some use a single space before "// namespace" while others use two. Initializer tables and trailing comments are aligned by hand and have drifted, and line wrapping follows no shared width. Reviewers keep seeing whitespace noise mixed into real changes. The wanted outcome is that these files follow one mechanical formatting style, so that running the project's formatter over them changes nothing. The change must not alter behaviour or test expectations.

Right now these files are formatted by hand. In the ZA tests the ternary that chooses between ReadCriteriaFromFile on a TZAZusatzClass and ReadFromFile is indented by a fixed four spaces from the initialiser. The trailing comments on the EXPECT_EQ lines in OneReadOfACaseFileServesEveryKind, such as STAXI, Lügen and FAST flexibility, sit at columns that were picked by eye, and one of them, on the Fremdeinschätzung line, is already out of step with the rest. The Case table in RowLinesAreTakenOrSkippedByTheirKey puts one entry on each line. The expected array in ValidateTurnsTextsIntoNumbersOrMissingMark is wrapped wherever it happened to fit. Other files show the same drift. The data-directory tests open function braces on the same line, and their namespace-closing comment has only one space before it. The criteria tests pack their case tables in several uneven ways. TZAFASTClass puts its constructor initializer on a line of its own, and its Describe call is wrapped short.

The root cause is that no single formatter is enforced, so every hand edit brings its own layout. The right fix is to run one configured formatter over the sources and accept what it produces, rather than fix the spacing by hand again. A hand cleanup would start to drift at the next edit, just as the current alignment has. What I accept from the formatter are its results: braces for functions on their own line, two spaces before trailing comments, short functions like RecentKey collapsed onto one line, a column limit wide enough to join the UserStore QSettings call, and initializer lists that it either bin-packs into aligned columns or keeps one per line, even when both carry a trailing comma.

A trailing comma alone does not decide what happens to each table, and they do not all end up the same. The Case table in the ZA tests gets packed three per row, yet the lone entry for "$$2 12 55" stays on its own line. The biographical cases table in the criteria tests goes the opposite way and expands to one entry per line. I take whichever layout the tool chooses and do not hand-edit the tables to look alike, because editing them by hand would defeat the purpose of having the formatter decide.

Edge cases here are about meaning, not layout. String literals must stay byte-identical, including the ß in "Einfluß des Vaters" and the umlaut in "Flexibilität der Familie" and the CP850 note in the comments. The order of entries in every table must stay the same, because the tests index them by position. For example, the expected array in ValidateTurnsTextsIntoNumbersOrMissingMark must still pair index for index with texts, so that "2e1" gives 20 and "nan" gives MissingMark. Comments must stay attached to the assertions they describe once they are realigned.

Beyond these files, the formatter configuration itself probably needs to be committed, so that anyone can reproduce the result. It would be worth checking whether other sources in the project also need a pass. A CI or pre-commit check would keep the style from drifting back, though that is separate work.

No new test is needed. What the existing suite has to show is that nothing changed in behaviour: every ZA, criteria and data-directory test should pass with exactly the same expectations. A second run of the formatter should then produce no further changes, which proves the layout is stable and the configuration is complete.